Directory listing is written out by hand in more than one place, including the backup-numbering scan in BackupFolder::HighestNumber. Each copy opens, wraps and closes the listing descriptor itself, which is error-prone and duplicated. The backup scan should reuse one shared way of listing a folder's entries, so the cleanup logic lives in one place.

Today HighestNumber opens "." relative to folder_.Descriptor() with openat, wraps it with fdopendir, closes the raw descriptor by hand if fdopendir fails, loops over readdir, and closes the DIR at the end. RemoveStaleTemporaryFiles has almost the same sequence. Folder is the natural owner of this, since it already holds the descriptor and offers StatEntry. So I am giving Folder a ForEachEntry method that takes a callback. It holds the listing in a FileDescriptor and hands it to a unique_ptr with closedir, calls Release only once fdopendir succeeds, and skips "." and "..". In HighestNumber I swap the loop for a lambda, and each `continue` becomes a `return`.

Dropping "." and ".." does not change the result, because BackupNumber probably gives 0 for them anyway. The scan still ignores listing errors, as before: the returned errno is discarded and scanned_ stays true either way. The dirent include can go from this file. A test should pin down that the highest number per name is still correct, including names that have no backups at all.